A backup written over an existing backup file is not replaced in one step today. The old file is deleted first and the new one is then renamed into place, so for a moment there is no backup at all. The work file also uses a fixed name, the target plus ".part", so a file that already has that name is overwritten or deleted. Backups should replace the old file only with a complete new one. They should leave nothing behind when they fail and never touch other files.

BackupDatabase runs pg_dump with --file set to file + ".part". If the tool fails, it removes that partial. If it succeeds, it calls QFile::remove on the target and then renames the partial over it. Between the remove and the rename the old backup is already gone, so a crash or a failed rename at that point loses it. The fixed ".part" name also means a user's own "keep.dat.part" is written over and then removed. The xlsx export follows the same pattern. The report export and writePdf write straight into the target through QFile.

pg_dump writes to a path it is given, so QSaveFile cannot be used here directly. I will put the temporary-name-then-atomic-replace logic in a small FileReplacement helper. It hands out a unique temporary path, commits by replacing the target in one step, and cleans up when the result is not committed. BackupDatabase and exportToXlsx will use it. If no temporary path can be made, the backup fails with the target named in the message. Code that writes through Qt (writePdf, btnExportClick) can use QSaveFile and check commit(). For an empty report, writePdf now still has to reach commit.

The tests need a watcher, InPlaceWatch, that reports files changed in place in a directory. A successful backup over an existing file must show no in-place changes. It must leave a pre-existing keep.dat.part byte-for-byte intact, and the directory must list exactly keep.dat and keep.dat.part, including hidden files. The new file should be clearly a real dump: more than 100 bytes. The existing failed-backup test should also check that only keep.dat remains afterwards.